When the SSE2 certified block routine sees any failing output, it tells the driver nothing about where the failures are. It marks its span list as overflowed up front, so the driver always rescans the entire block for failures, even when only a few outputs in one lane went wrong. That makes blocks with rare failures much slower than they need to be. The routine should instead report the runs of outputs that actually failed, so the driver only has to look at those, and it should fall back to a whole-block scan only when exact spans cannot be given.

Right now `swma_cert_block_sse2` sets `spans.n` to `swma_cert_spans::kMax + 1` before doing anything else. That value means the spans overflowed, so whenever the block returns -1 the driver has to scan every output. Inside `lanes4`, `differ` collects lane mismatches from the first `decide` and from every chunk, and is never cleared. At the end, `failed` is true when `_mm_movemask_epi8(differ)` is nonzero. In that case each lane is handed to `swma_cert_recover_lane` from `ns` onward, and the function returns -1. Nothing records which lane or which step went wrong, even though `differ` holds exactly that information at the end of each chunk.

The fix is to read `differ` at each point where a group of results is produced, and then clear it. That happens once after the initial `decide` and once per chunk, after the chain loop and before the transpose. For every lane whose mask bit is set, I add a span starting at `kl[l] + off` with the chunk's length: offset 0 and length 1 for the first decide, `j0` and `nj` for a chunk. That is coarser than per-output, but a chunk is short, and it avoids testing the mask on every step inside the hot chain. Clearing `differ` after each read keeps a failure from being charged again to later chunks. I'll do this in a small lambda shared by both places. `spans` must be passed into `lanes4`, so the forward declaration, the definition and both template call sites all gain the parameter.

Since every failure now goes through `spans.add`, `failed` can become `spans.n > 0` instead of a check on the final `differ`. This depends on `add` always raising `n`, which it probably does, including when it saturates. The top of `swma_cert_block_sse2` now sets `spans.n = 0`. The early scalar fallbacks return with no spans recorded. I still need to check that the driver ignores spans when the return value is not -1, because previously those paths left `n` in the overflowed state.

Recovery is where exact spans stop being possible. `swma_cert_recover_lane` redoes a lane's outputs from `ns` with the scalar variant. I'm assuming its return value says whether that redo hit failures. If it does, I don't know where they are, so I set `spans.n` back to `kMax + 1` and the driver scans the whole block. That is the same cost as today, but only in this rarer case. I'm relying on `recover_lane` returning something truthy for that; I need to confirm its contract before leaning on it.

The scalar tail covers `k0 + done` up to `k0 + n`. Without a lane failure its count is returned as before. With one, a nonzero tail count adds a single span covering the whole tail, from `k0 + done` with length `n - done`, and the function returns -1. This keeps the tail's failures visible to the driver even though its exact count gets folded into the span scan.

Tests should force failures at known positions: in one lane at the first output, in the middle of a chunk, and in the last chunk. For each they should check that the spans cover those outputs and that the driver's total count matches the scalar reference. They should also cover a failure only in the tail, enough failures to overflow `kMax`, and a lane whose recovery fails, where the result must still equal a full-block scan.